The exchange code has drifted from the project's formatting style. Some short functions sit on one line with their body. Switch cases put their return on the same line as the label. Some long expressions and signatures run past the column limit. Access specifiers and trailing comments are out of line. This makes the files noisy to review, because any formatter run produces unrelated churn in later changes. The sources should be brought into line with the formatter's output, with no change in behaviour. After that, future changes touch only what they mean to.

In this connection file, `ReasonPhrase` writes every switch case with its return on the same line. `restartIdle` and `abort` are one-line bodies. In `readSome`, the ternary that picks between `m_reader.advance()` and `m_reader.feed(...)` runs past the column limit. The formatter's settings clearly do not accept single-line functions, same-line case bodies or overlong lines, so a formatter pass would rewrite all of these. I would rather do that once, in a pure formatting change, than have it mixed into a real fix later.

The same drift shows up elsewhere in the exchange and recipe code. The reader's `advance` switch has the same case style. There are long calls and conditions in `readHead`, the one-line address helpers, and the `SearchAddress` signature. In the listener header, `public:`/`private:` sit at column zero and the trailing comments on `ListenerSettings` are over-padded. The tests also have long assertion lines and misaligned comments. So I am reformatting those files in the same pass to keep the tree consistent, rather than fixing only this one.

The main risk is an accidental semantic edit hidden in whitespace. I will keep every token the same. That means the status codes and phrases stay unchanged, including the "Status" default. The `bytes.isEmpty()` choice between `advance` and `feed` keeps both branches. `restartIdle` and `abort` keep their single statements. Breaking the `SearchAddress` declaration across lines changes no parameter. No new test is needed. The existing reader tests (chunked bodies, pipelining, the header-size cutoff returning 431) and the client tests should pass unchanged, and that is the check that behaviour is untouched. Running the formatter again afterwards should leave these files unchanged.